When a picture fails to import, every reader (TIFF, WebP, HEIF) just reports "nothing", so the import path cannot tell a file that was cut off short from one that is corrupt, uses a feature we cannot decode, is bigger than our limits allow, or could not be decoded for lack of memory. Users get one generic failure and cannot tell whether re-downloading, converting or shrinking the file would help. Each reader should report why it gave up, so the importer can pass on a specific reason. The TIFF reader should use the shared size limits rather than its own private ones.

Today `readTiff` returns `std::optional<DecodedPicture>` and bails out with `std::nullopt` at every step: short or null input, failure to allocate the open options, `TIFFClientOpenExt` refusing the data, `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` rejecting the layout, the dimension check, the pixel allocation, the raster resize throwing `bad_alloc`, and `TIFFRGBAImageGet` failing. All of these collapse into one answer. It also caps libtiff's single allocation with a file-local `kMaxLibraryAllocation` of 256 MiB, separate from the limits the other readers share.

I'll switch the return type to the shared result type the other readers are moving to, so that it carries either the picture or a failure reason. Each exit then gets a reason. Null or under-8-byte input is Truncated. A failed options allocation is OutOfMemory. An image that `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` will not handle is Unsupported, since libtiff decides that from photometric and sample layout. A `bad_alloc` on the raster is OutOfMemory. The allocation cap moves to `size_limits::kMaxTiffAllocationBytes`, and the profile cap to `size_limits::kMaxProfileBytes`, in line with the rename the WebP and HEIF readers get.

The awkward part is telling Truncated from Damaged. libtiff reports both through the same silenced error handler, so its return value alone cannot separate them. My memory source already tracks the read position in `source.at`. If the open or the `TIFFRGBAImageGet` call fails after the position has reached or passed `size`, the library probably ran out of bytes, so I call it Truncated. Otherwise I call it Damaged. That is a guess rather than proof: a corrupt offset pointing past the end would also read as Truncated. Still, it matches what a user needs to hear, and it beats parsing error strings. I considered capturing the handler's message text, but that ties us to libtiff wording.

I restructure the pixel path around a single `PictureFailure failure` value instead of the nested `ok` flags. The frame is emplaced and `allocate` is called directly, with its returned failure kept. That means I drop the explicit `sizeAcceptable` call here and rely on `allocate` to refuse oversized dimensions with TooLarge. I need to confirm `allocate` really does that check now, or oversized TIFFs would reach the raster resize. The orientation is still read from the image and copied into `req_orientation` so rows come out as stored. The BGRA conversion runs only when nothing failed. `TIFFRGBAImageEnd` must still run on every path after a successful `Begin`, so the failure is returned only after it. The ICC profile is read only on success, as before.

Beyond this file, the callers change too. The WebP and HEIF readers each get a status-to-failure mapping. `prepareFrame` has to pass on a failure from `convertToSrgb`. The import entry point returns a result instead of an optional. Anything else that still tests the readers' results as optionals needs a look.

Tests should pin each reason down. Null input or fewer than 8 bytes should give Truncated. A valid TIFF cut partway through its strip data should give Truncated. A TIFF with a scrambled directory whose offsets stay inside the file should give Damaged. A layout libtiff's RGBA interface rejects should give Unsupported. Dimensions over the side limit should give TooLarge, which also proves `allocate` enforces the limit. A normal file should still decode with its orientation and profile intact.